Every editable grid cell opens the same one-line text box, and that does not fit many columns. Some cells should offer a drop-down list, and on some rows only values from that list should be accepted. Some cells hold secrets and should show a mask. Some hold several lines of text. Some need a small button that the program reacts to. The kind of editor must be chosen per row, because one definition row may need a list where the next needs free text. When a value is refused, Enter must not move on to the next cell. It should also be possible to forbid adding and deleting rows while still allowing edits. Automatic-width columns should grow to show their whole footer text.

Today the delegate's createEditor always builds a frameless QLineEdit. setEditorData copies the display text into it, and both setModelData and commitAndClose pass the line's text straight to setCellText with the dataset row and field. On Return or Enter, eventFilter emits commitData, closes the editor and calls moveToNextCell without looking at whether the value was taken. So a refused value still sends the cursor to the next cell. Nothing in this code knows about lists, masks, multi-line text or buttons.

The grid itself will hold a per-field provider that returns a CellEditor for a given dataset row, with a kind, a list of items and a listOnly flag. The delegate only asks for it. createEditor switches on the kind. Choices builds an editable QComboBox with NoInsert and the items. Password builds a QLineEdit in Password echo mode. Text stays as it is. Memo cannot sit in a row, and a dialog should not open from inside createEditor while the view is in the middle of starting an edit. So for Memo I return nullptr and queue editMemo through a zero-delay QTimer, holding a QPersistentModelIndex and checking that it is still valid when the timer fires, in case the rows change before then.

Reading the editor's text now has two widget types to handle, so I put that in one small helper returning an optional QString, empty for a widget that is not ours. Both commit paths call the grid's commitCellText with the view index instead of calling setCellText directly. That one place then applies the rules. An empty password keeps the stored value. A list-only choice that is not on the list beeps, shows its warning after the editor has closed, and returns false. Other choices are trimmed. The Enter handler goes through commitAndClose and moves on only when it returns true. For passwords, setEditorData leaves the box empty so the stored value never appears in it. For combos it sets the current text.

Showing the mask has to happen where the text is drawn, so initStyleOption replaces non-empty text with cellDisplayText. That call has a cost on every painted cell, so I skip it entirely when no cell editors are set.

Cell buttons come from a per-field map, keyed the way the other column maps are. paint draws the cell normally, then draws a CE_PushButton in the rect that cellButtonRectOf gives. It does this only for real dataset rows, not group rows. In editorEvent, left-button press, release and double-click inside that rect are all swallowed, so the button neither opens an editor nor acts twice. On release I first make the row current, and I emit cellButtonClicked only if the dataset is actually on that row. setCurrentRow may refuse, for example when an edit is pending, and the signal should not fire for the wrong row.

In updateFooter, a column on automatic width that is visible and narrower than its footer text plus some padding gets resized. I do that under the m_applying guard so the resize is probably not recorded as the user's own width. Outside this delegate, appendRow and deleteCurrentRow need to respect the new rows-addable switch. A test should check several things. A list-only row refuses "Silgi", shows a warning that names it, and keeps "Kalem", while picking a list item is stored. The password cell displays the mask, its editor opens empty, and an empty commit keeps "Defter" while typed text replaces it. A memo cell opens its own box. With rows fixed, Insert and Ctrl+Delete do nothing.